The installer runs elevated, but it expands the program-files folder with the process environment, which the user can set. So a user-set value decides where the elevated run writes and deletes. Take that folder from the machine's values alone, keeping the user's own folders as they are.

Today `ReadInstallFolders` takes one `Environment` and uses it to expand three things: the program-files path read through `ReadProgramFilesFolder`, and the "Programs" and "Desktop" shell folders under the current user's key. The start's `FormCreate` also calls `ReadProgramFilesFolder` with `platform_.environment`. That process environment carries whatever the user put in it, such as a `ProgramFiles` of their choosing. The game folder, which is staged, swapped in and deleted there, then follows that value.

I can't just hand a machine-only environment to the whole read. The user's folders, like `%APPDATA%\Programs`, really do need the user's values. So I give `ReadInstallFolders` a second `Environment& machineEnvironment`, used only for program files. I also switch `ReadProgramFilesFolder`'s callers to it, while `ReadDesktopFolder` keeps the user's environment. `Platform` gains `machineEnvironment`, so `FakePlatform` and every place that builds a `Platform` in the tests need it too. Fixtures that set `ProgramFiles` must move that value to `machineEnvironment`. A test should show that a `ProgramFiles` set only in the user's environment does not change where the game goes.